AreaPick on the frustum selection picker accepts corner coordinates that are NaN or infinite and carries on as if they formed a rectangle. Such input should instead be rejected with an error and a return of 0, leaving the picker's state untouched. The visible selection picker should behave the same way.

Right now vtkFrustumSelectionPicker::AreaPick checks only that a renderer exists and belongs to a render window. After that it goes ahead with whatever x0, y0, x1 and y1 it was given. A NaN or infinite corner does not describe a rectangle, so there is no meaningful frustum and no pixel range to select. I also can't count on later arithmetic or std::min/max style handling to filter NaN out cleanly. So I'll add a std::isfinite test on all four corners, with <cmath> included. It goes right after the renderer check and returns 0 with an error message before any state is touched, the same way the existing guard does.

vtkVisibleSelectionPicker::AreaPick needs the identical guard ahead of its SelectionPoint assignment, because that midpoint would otherwise become NaN or infinite. The header comment listing "decisions" should say that non-finite corners are rejected too. Tests should call AreaPick in both pickers with NaN and with ±infinity in each coordinate, and check that the result is 0, an error is reported, and a prior pick's state is unchanged.